Listing shortcuts in a big vault is slow. Most of the time goes into turning the summaries into the pretty-printed JSON text that list_shortcuts returns, and that takes longer than reading the vault's files. The listing should be as fast as the file reading allows. The text clients receive must not change by a single byte: same key order, same indentation, same escaping of quotes, backslashes and control characters, same handling of non-ASCII text, and the same output as today for an empty vault or for text that is not valid UTF-8.

Right now list_shortcuts_tool filters the summaries and then calls json::dump_pretty on shortcut_summaries(shortcuts). That builds a full JSON tree, with one object per shortcut holding five keys and their string copies, and then the library serialises it. For thousands of shortcuts, allocating and destroying that tree is the bulk of the work. The loader is also being reworked to read and parse files in parallel, which makes the serialisation share of the time even larger.

I want to write the text straight from the ShortcutSummary vector, without building a tree. One option is to hand-build a smaller Json and dump it, but the tree is the cost, so that gains little. The output shape is fixed and small. The library prints object keys sorted, so the order is actionsCount, category, description, id, name, with two-space indentation and a "," separator, followed by a newline, between entries. I can emit that shape directly. actionsCount is an unsigned integer, and std::to_string prints it the way the library does, including the maximum uint32 value. A missing description prints as null.

Escaping is where a byte-for-byte match is hard. Without ASCII escaping, the library writes \" and \\, the short escapes \b \f \n \r \t, and \u00xx in lower-case hex for other bytes below 0x20. Everything else passes through unchanged, including DEL, the forward slash and multi-byte UTF-8 such as U+2028. I copy plain runs in bulk and only break the run for bytes that need escaping. Invalid UTF-8 is the one case I don't want to copy. The library replaces bad sequences under its own rules, and matching those rules is not worth it. So I check every field with is_valid_utf8 first, and if any field fails I fall back to the library path. That needs the utf8 header. A vault file probably can't hold such text anyway, so the fallback should almost never run. An empty list has to give "[]", not "[\n]", so that case returns early.

Besides the tool's call site, the header needs a declaration for the new function. The other tool paths keep using the tree-based shortcut_summaries, so I leave it as it is.

The test should compare my output against json::dump_pretty(shortcut_summaries(list)) directly instead of against hand-written expected strings. It should cover an empty list, a single entry, and many entries. The field texts should include the empty string, quotes and backslashes, the slash, each short-escape control character, NUL (which means building the string with an explicit length), 0x01, 0x1f, DEL, multi-byte characters including U+2028, and a literal "\u0041" that must stay as text. Descriptions should alternate between present and null, one actionsCount should be the uint32 maximum, and one entry should carry invalid UTF-8 bytes to exercise the fallback.